The test helper program parses its optional mode argument (--crash or --hang) with C string comparisons into two separate booleans. That pulls in an extra header just for strcmp and spreads the mode across two flags. I'd like the mode kept as a single value that is compared where it's used. Behaviour must stay exactly as it is for the usage, crash and hang paths.

Right now main derives two bools, crash and hang, by running std::strcmp on argv[2] when argc > 2. That is the only reason <cstring> is included. The two bools then get checked at two points: once after READY to dereference a null pointer, and once in the key loop to skip the ESC-down break. I'd rather hold the mode as one std::string, initialised to argv[2] or an empty string, and compare it inline with == and !=. <string> is already included, so no new dependency comes in, and <cstring> can go. An enum parsed up front would also work, but for two values used once each, a string is the smallest change.

Edge cases: without a third argument the mode is empty, so neither branch triggers, same as today. An unrecognised mode also matches nothing, which is still the current behaviour. The ternary needs both arms to have a common type, and argv[2] and "" are both character pointers, so the result converts to std::string. A test should check three things. The plain mode exits with BYE after ESC. --crash dies after READY. --hang keeps logging KEY lines after ESC and never writes BYE.